When the main window is closed while the company-data dialog is still open, the dialog is simply rejected. Whatever was typed into the firm name, the user name and the investment justification is thrown away. Pressing OK would have kept it. Closing the program this way should keep the entries, just as OK does, whenever they can be stored. When they cannot be stored, the dialog should end without touching the record, and it must not stop the close with an error message. No entry should ever reach the record only in part.

Today BtnOkClick does everything in one place. It reads the firm name, the user name and the memo lines, and checks each with TextFits, the two names against ShortString and the joined memo text against Cp1252. If any check fails, it builds a message naming the field and the refused character, shows it with ShowError and returns. Only when all three pass does it write them into fDaten and call accept(). The close path in tDlgMain::RequestClose walks the active modal widgets, calls reject() on any QDialog and close() on anything else. For this dialog that discards the user's typing. The payback dialog does not have this problem, since it probably writes its fields back as it goes.

I want the check-then-store part separated from the user-facing reaction. I'll pull it into a const method, StoreInto, which takes a target tTaviDaten and optional out-pointers for the refused character and the field description. It returns false without writing anything when a check fails. BtnOkClick then becomes StoreInto plus the same ShowError text as now. I'll add a public EndAsOk for the close path that calls StoreInto(fDaten) and then accept() or reject(). It shows no message, because raising a message box while the program is tearing down would block the close. I'm not calling BtnOkClick from RequestClose for the same reason. RequestClose then needs a qobject_cast to tDlgUserData ahead of the generic QDialog branch, and the header needs the two new declarations.

The all-or-nothing rule must hold on both paths. If the user name fails, the firm name must not be written either. A test should open the dialog, type valid text, trigger the main window's close, and check that the record holds the new firm name, user name and lines. A second case types a character the charset refuses and checks that the record is unchanged and that no message dialog appears.